In the accounting (ReWe) screens, clicking a sub-program button such as "Abschreibungen" throws away figures that were typed but not saved, with no warning. It should first ask whether to start over. "Nein" keeps the entry, and only "Ja" discards it. This prevents losing work by accident.

Today ButtonAfaClick hides the output panels, resets the panels and moves on without asking anything. The test ending TwoPeriodsThroughTablesChartAndPrint still expects script.texts() to be empty after form->ButtonAfa->Click(), yet the two periods' figures were typed in that test. The investment form is getting the same guard, through ui::ConfirmStartOver and the ui::StartOverQuestion() text from ui/TypedWork.h. I would rather reuse that shared helper in ReWe than write a separate message box, so the wording and the default "Nein" stay the same across screens. After "Ja", the Afa state and lastSuggestedRate_ should be cleared so that no figure from the old case carries over.

In this test I include ui/TypedWork.h and script a "Ja" answer before the click. The test then expects exactly one dialog, the start-over question, and still expects the period bar (PanelBetrZahl) to be hidden. The "Nein" path, and the rule that an untouched screen asks nothing, are probably covered better elsewhere. The investment test already checks both for its buttons.